Writing large summary tables is slower than it should be. Many cells hold the same number over and over (a column of zeros, say), and whole rows often repeat the row before. Yet every cell is formatted again from scratch. Callers also need a way to write a numbered row that repeats the previous row's cells without supplying them again. The output must stay byte-for-byte what the stream itself would write.

Today a right-aligned cell pads first, asking `os_.fill()` for every cell, and then appends the text in a second step. `fixedCell` runs `to_chars` for every value even when it is the same number at the same precision as the previous cell. I will replace `pad` with `put`, which reads the fill character once per block of rows (kept in `fill_` and reset in `flushRow` alongside `plain_`). It appends the whole cell in fill characters in one go and copies the text over its end. Left-adjusted text keeps the old append-then-pad order, because there the padding follows the text. For repeats, I keep the last plain fixed-point text along with its precision and the value's exact bits. Comparing bits rather than using `==` keeps -0.0 and 0.0 apart. Text longer than the 48-byte buffer is simply not kept. A cache hit is only allowed when `plain` holds. I still need to check whether the kept text should also be dropped on flush, since stream flags may change between blocks.

For whole rows, I record where the cells start after a numbered label (`cellsAt_`) and the span of the last such row ended (`lastCells_`). The new `repeatRow` writes the label, those cells and the row end. It returns false without writing anything when the span is not at hand, for example after a flush clears `row_`, so callers fall back to writing the cells themselves. The tests should compare against the stream for the same value at a different precision, for both signs of zero, and for very large values. They should also check that the stream's precision is left as the stream leaves it. Finally, a repeated row should match the same cells written anew, including across a flushed block.